While the shader code generators emit a network, they fetch each context's info record from the context info map again and again: for function content, computed outputs, evaluation lines and uniform packing. Each fetch is a separate keyed lookup, and Style 6's uniform packing copies the whole record. On large networks this repeated work adds up. I want the lookups during one code build to be cheap, with exactly the same results as today. That means the same record objects, default records created for contexts that lack one, and correct behaviour when the map is copied or shared.

Today every emission step takes `VrnSnGlslContextInfoMap& infoMap` and calls `infoMap[context]` itself. This happens in `evaluationLines` for Styles 2, 3 and 6, in `emitFunctionContent` for Styles 2 and 3, in the forwarding overload of `emitComputedOutputs`, and in Style 6's `packContextUniforms`. That last one takes the record by value, so a full `VrnSnGlslCodeGeneratorContextInfo` is copied for every context it packs. Each call is a fresh keyed lookup, and non-const `operator[]` also inserts a default record when the key is missing. Callers may depend on that, so I have to keep it.

I don't want to rethread a record reference through every signature. The call chains all pass the map, and Style 3 (and probably Style 6) overrides Style 2's virtuals, so changing those signatures would spread widely. Instead I'll add a scoped index. It is built over the map in `buildShaderTypeCode` right after `buildContextInfo` and lives for the whole build. A static `recordOf(map, context)` replaces each `infoMap[context]`. When `recordOf` is asked about the map the index covers, it can answer from its cache. For any other map, or once no index is alive, it falls back to the map's own lookup. Style 6's packing then binds a const reference instead of copying.

The edge cases are where this could go wrong. A context with no record must still get a default one inserted in the map, and later calls must return that same node. Copy-on-write is the main trap. If a copy of the map is written to, the copy detaches and the original keeps its nodes, so the cached addresses stay valid. But if the map is shared and a write goes through `recordOf` on the original, the original is the one that detaches. Its node addresses then change, and the index must not hand out pointers into the data the copy still holds. The index probably needs to notice the map's storage changing and rebuild or fall back.

The test uses fake context pointers and checks several things. `recordOf` returns the very address `map[a]` gives. A different map answers for itself. An unknown key, ordered before the others, is inserted and stays stable. Writing to a detached copy leaves the original's values intact. A write that detaches the map from a shared copy touches only the map. Lookups after the index goes out of scope still match `map[a]`.